The SendTrackList tests include a failed-send case that pins exact internal details: how many pieces went out before the failure and that no pause followed. We want the suite to keep the framing and pause checks and drop this overspecified failure case.

Today the SendTrackList tests include a case that sets RecordingSocket's sendsBeforeFailure to 2. It sends a 5000-byte file and expects a std::runtime_error. It then expects exactly two entries in socket.sent and an empty socket.holds. That ties the test to one failure path: the exception type, the point where sending stops, and the absence of the pause. The behaviour I care about is the framing into pieces of at most 2048 bytes followed by the pause, and SendsFramedPiecesOfAtMost2048BytesThenPauses already covers that on the normal path.

I could loosen the assertions instead of deleting the test, but every remaining check would still depend on the fault-injection knob. So I am dropping the case. The WriteTrackList tests that follow stay as they are. I still need to check whether anything else sets sendsBeforeFailure. If nothing does, the field on RecordingSocket can probably go too.